The white-balance controls are listed separately in several places. The four mode controls (Push2White, WB mode, manual mode, push-to-set) and the four red-green / blue-green gain controls appear in the auto-WB handler and again in the camera read-back code, and the overlay boxes appear twice as well. These copies can drift apart, so one control may get enabled in one place and not the other. There should be a single shared definition of each group.

Right now the auto-WB handler builds its own kGainControls array. It also loops over an inline initializer list of IDC_PUSH2WHITE, IDC_WB_MODE, IDC_MANUAL_MODE and IDC_PUSH_TO_SET, and it does that twice: once to disable and once to enable. The read-back code has an identical gain array under a different name, kWbManualControls, and repeats the same inline mode list. It also defines a kOverlayBoxes array, while the overlay-enable handler spells the four overlay IDs out inline again. If someone adds or removes a WB control, every copy has to be kept in step by hand. I'll move the groups into one shared header under a panel namespace, named kWbModeControls, kGainControls and kOverlayBoxes. Each file then includes that header and loops over the shared arrays. The per-file kCameraControls, kReadBackEnables and kTrimControls look local to their own file, so I'll leave them alone.

Behaviour must not change. The IDs and the order inside each group stay exactly as they are today, and since these loops only enable or disable controls, order hardly matters anyway. The anonymous-namespace duplicates must go, or the unqualified names become ambiguous next to using namespace panel. A test should check that after auto WB turns on, and after read-back in auto mode, all eight WB controls are disabled. It should also check that the manual branch toggles the four gain controls and IDC_PUSH2WHITE. While I'm at it, I'll drop the unused id parameter from DialogHost::connectScrollBar.